When a dialog-style working window ends itself by accept or reject, it only hides. Its MDI frame then stays open and empty in the main window, and the user has to close that frame by hand. A working window that ends itself in any way should take its frame with it. A window that is only minimised must keep its frame.

Today TMdiFrame's eventFilter reacts only to a Close event on its widget. So close(), Esc and F4 bring the frame down, but a dialog's accept() or reject() only hides the widget. No Close event reaches the frame, and an empty frame is left behind. I add a branch on HideToParent from the widget. It lets the base QMdiSubWindow::eventFilter run first, closes the frame, and returns the base result. I key on the hide itself, not on the dialog's result, so any way the window hides itself is covered. The guards matter. The frame hides the widget itself while minimised and perhaps while shaded, so I skip the branch when isMinimized() or isShaded() is true. I also skip it when the frame is already hidden, and while m_closing is set, so a close already under way does not re-enter.

The test should open a TFrmBaseD and end it by close, reject, accept and Esc. Each time, no subwindow may be left. A minimised window must keep its frame and show again on showNormal.